Usage analytics appends each event to an events file in the caches folder, but it opens that file blindly. If a link sits where the file belongs, the records land wherever the link points. If a FIFO sits there, logging an event can hang the app. Analytics should write only to a regular file of its own under the app's data root. When something else occupies that spot, it should leave it alone, keep the event in memory, and say so once on standard error rather than on every event. Crash reporting needs the same behaviour.

Today `logEvent` records the name in `events_`, then builds the path from `eventsFilePath()`, which asks `NSSearchPathForDirectoriesInDomains` for the caches folder. It creates the parent folders with `create_directories`, ignoring errors, and opens a `std::ofstream` in append mode. That open follows a link at the file or anywhere along the folders, and it blocks on a FIFO. Any failure is silent. `CrashReporter::append` has the same pattern, so I am changing both the same way.

The project's `SafeFile` already has a `read` with a cap and an `append`. I am giving `append` a form that takes a root and a path relative to it, creates the folders beneath the root, and refuses a linked folder on the way, a way up such as "..", a link at the file, and a FIFO. It reports why through a `Refusal`. For analytics the relative path becomes a constant, Library/Caches/Analytics/events.txt, under `DataRoot::path()`, and `eventsFilePath()` returns the same joined path so the two can't drift. That probably matches where the caches folder resolved before, but it is worth a check. The timestamp formatting moves into a small helper because the record is now built as one string.

A refused write must not spam standard error on every event, so I am adding a `refusalReported_` flag, which needs declaring in the header. The first refusal prints the path and the reason, and later ones return quietly. `reset()` clears the flag along with the other state, so tests and a fresh session report again. The event itself stays in `events_` either way, so `loggedEvents()` is unaffected. The helper now needs tests for nested creation, a linked folder and a "..". Analytics tests should plant a link and a FIFO at the events file and check three things: nothing is written through, `loggedEvents()` still lists the event, and the message appears once until `reset()`.